Rendering a long message that contains many "<" characters, such as pasted code, JSON or HTML, gets slow. Each "<" tries the autolink patterns against the entire message text, not just the short stretch that could form a link, so the work grows with text length times the number of "<". Autolinks should be found exactly as they are now, at a cost that no longer depends on the rest of the message.

Right now `scanAutolink` runs the `uri` and then the `email` pattern on all of `m_source`, starting at offset `i` and anchored there. The anchor means a match can only begin at the "<", but the match is still given the whole subject. The regex engine can probably still read or check the full text on each call. A message with thousands of "<" therefore costs roughly quadratic time, even though an autolink can never run past the first ">" and can never contain a space, a control character or another "<".

So I want to find the stretch first. From `i + 1` I walk forward until I hit ">", "<" or any character at or below 0x20. If I stop on anything other than ">", or reach the end, the "<" is literal: I append it to `m_pending` and return `i + 1`, as the no-match path already does. Otherwise I match both patterns against just `m_source.mid(i, close - i + 1)` at offset 0, and I have to add `i` back to `capturedEnd(0)` when I return. This keeps behaviour unchanged because the `uri` body already excludes "<", ">" and 0x00–0x20. I should check that the `email` pattern's classes exclude them too, which is probably the case.

Tests should pin down a few things. Ordinary URI and email autolinks still become links. "<" with no closing ">", or with a space before it, stays as text. In "<<http://x>", the first "<" is literal and the second starts the link. A very long text full of stray "<" should render quickly.